The network sink that serves a live ASF stream over HTTP has no test for its most important promise. A client that connects, gets its "200" answer and then stops reading must never slow the writer down, and once it falls about ten seconds behind it should be disconnected rather than left to accumulate data without end. One stuck viewer must not stall encoding or the other viewers. I want a test that pins down both halves of this. Separately, two existing tests each carry their own copy of the code that picks a free loopback port, and those copies should be shared.

The existing tests cover the request handling well: a client that never finishes its request is refused after about five seconds, and an unreachable publishing point makes Connect fail. Nothing covers a client that is accepted and then stops reading. That case matters most in practice. If the sink ever waited for a slow socket inside OnDataUnit, encoding would stall. If it only queued without limit, memory would grow for as long as the viewer stayed connected. Before relying on the sink, I need to check how it currently bounds the backlog for each client. Whatever it does, the test should state the contract from the outside.

To make a client that truly falls behind, kernel buffering has to stop hiding it. By default the receive buffer can absorb a lot of data, so the sink's writes might keep succeeding for a long time. I'll give the test Connection class an optional receive buffer size. It is applied with SO_RCVBUF right after the socket is created and before connect, because the window is set up at connect time. A value of 0 keeps the system default, so every existing caller behaves as before. I'll set it to 4096 for the stuck client.

The test opens a sink that allows five clients. The stuck client sends a plain HTTP/1.0 GET and the test checks the status line. Then it pushes the header followed by 256 KiB data units, five a second, for 12.5 seconds. The extra two and a half seconds past the ten-second limit leave margin for when the server thread notices. Every OnDataUnit call must return S_OK. The test records the longest single call and expects it to stay under 100 ms, which shows the writer never blocks on the slow peer. At the end the socket must report that the peer closed it. I'm choosing one slow client over several because the property concerns isolation from the writer, and one client shows that clearly.

There is an edge case in how the header is handled. If a client is already marked to close once its queue drains, and a new header arrives, OnHeader should not queue the header for that client. Otherwise a header could be pushed onto a connection that is being dropped. Adding a check on closeWhenSent next to the existing Answered and headerQueued conditions covers this. While I'm in that file, the two factory functions NewNetworkSink and NewPushSink are identical apart from the class. A small template can replace both while keeping their signatures.

On the ASF writer side, per-packet flushing is only needed when some sink besides the file takes the stream. I'll switch AVFMT_FLAG_FLUSH_PACKETS on only in that case, after the header size is known, and add a Streams() check on Output. The header comment for AsfHeaderPacketSize should also say that it returns 0 when packets vary in size, since HeaderWritten drops the other sinks on 0.

For the port helper, both the push-to-FFmpeg test and the unreachable-point test bind a loopback socket to port 0, read the port back with getsockname, and close it. I'll move that into FreeLoopbackPort. It returns 0 if any step fails, so each caller asserts the result is greater than 0 instead of asserting each system call. It also uses SOCK_CLOEXEC to match the Connection socket. The port is only free "a moment ago", and the comment should say so honestly.